The SkinApp test suite uses std::regex in two places: once to check that the content URL has the right shape and once to check that a window opened by script returns a 32-character hex id. Pulling in <regex> for two fixed-shape checks is heavy, since it is slow to compile and awkward on some toolchains. I want these checks done without regex, with exactly the same strictness. While in the file, the single-line `if (...) EXPECT_...` statements should be braced, so the gtest macros cannot bind to a surrounding else by accident.

Right now ContentUrlIsARandomHostThatNeverChanges matches the URL against the pattern "https://", then 32 characters from a-z and 2-7, then ".skin/". ScriptClassAnswersEveryMethodByName matches the openWindow reply against `{"returnValue":"`, 32 lowercase hex digits, and `"}`. Both are full matches with regex_match, so nothing may come before or after. These are the only uses of <regex> in the file, so once they go the include can go too.

Both patterns have the same form: a fixed prefix, an exact count of characters from a small alphabet, and a fixed suffix. I don't need a general matcher. I'll write one helper, Shaped, in the anonymous namespace, taking text, prefix, count, alphabet and suffix. It first checks that the total length equals prefix plus count plus suffix. It then compares the prefix at the start and the suffix at the end, and confirms that the middle substring has no character outside the alphabet, using find_first_not_of returning npos. I could write a separate hand-rolled check for each test, but that would repeat the same logic twice and be harder to read than one call that says what the shape is.

Edge cases need care. The length check has to come first, so that when the text is shorter than the suffix the end comparison never uses an underflowed offset and the substr stays in range. Because the length is exact, a string with extra characters at either end fails, just as with regex_match. I'll spell the alphabets out in full ("abcdefghijklmnopqrstuvwxyz234567" and "0123456789abcdef") so the base32 and hex character sets stay exact. Uppercase characters, '0', '1', '8' and '9' are then rejected in the URL, the same as the old ranges. A literal string holds the JSON prefix and suffix, the same way the old pattern did. The prefix and suffix can no longer be misread as regex syntax, so the escaping of '.' and braces goes away.

The `if (c.line) EXPECT_NE(...)` and `if (c.parsed) EXPECT_EQ(...)` statements become braced blocks. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can cause dangling-else warnings, so braces are the usual fix. Behaviour stays the same.

The tests keep the same claims: the content URL has the right shape and stays stable across calls and across Remove/Init, and openWindow answers a 32-hex id and raises the window count to 2. The streamed `<< url` and `<< opened` still report the failing value. I should check that the file still compiles without <regex>, that nothing else in it used std::regex, and that the includes already present cover std::string::compare and find_first_not_of.